When a PDF cannot be made from a search result, such as when python3 is missing, a converter module is absent, or a remote copy fails, the only sign is a desktop notice. The search panel where the user asked for the PDF says nothing. The panel itself should say why the PDF failed, and for a missing converter it should give the command that installs it. The desktop notice should still be posted, so a panel closed in the meantime loses nothing.

Today makePdf in SearchFileActions sends each failure to notifyPdfFailure. These failures are a missing python3, a failed RemoteCopy::copyToTemp and a failed convert. Each posts a notification and nothing else. The launch check in EnvironmentCheck::runAtLaunch is also losing its startup notice and will only write to the system log. Without a panel message, a user who asks for a PDF would have no good place to learn what is missing. PdfExport::run will also return the environment-check text, which names the packages to install, instead of the script's last error line. That text should appear right where the user is looking.

The coroutine already holds index as a QPointer<SearchIndex>, because it checks `!self || !index` after converting. The panel may be gone by the time a failure arrives, so each failure goes through one small static helper, tellPdfFailure. It calls index->setNotice(message) when index is still alive and then always calls notifyPdfFailure. That keeps the notice for a closed panel. A helper is better than patching three call sites inline, since it keeps the null check and the ordering in one place. notifyCopyFailure stays as it is. The header's summary comment needs to describe the new behaviour, and the helper's declaration should note that it runs on the main thread.

Tests should pin down three things. A missing python3 sets the panel notice to kPythonMissing and also posts a notification. A conversion failure's text reaches both the panel and the notification. A destroyed index still yields the notification without crashing.